The hero's ice physics type is not registered when `registerHeroClasses()` runs, unlike the other hero physics types. Objects of that type therefore cannot be created or looked up through the type system, so ice behaviour cannot be loaded or used. It should be registered alongside the others.

Right now `registerHeroClasses()` includes a run of hero headers (ExtraAlbox, FlyingHelmet, History, Jump, NaviServices, Physics and so on). It calls `Object::registerTypeInfo` for hero classes' static `typeInfo`, including `eFlyingHelmetPhysics`, `eJumpPhysics` and `ePhysics`. The ice physics class lives in game/hero/Ice.h but never gets registered. Anything that resolves hero types at runtime through the registry probably fails for it, even though the class itself exists.

The fix follows the existing pattern: include the Ice header and register `eIcePhysics::typeInfo` next to the others, keeping the alphabetical order both lists already use. I don't see a reason to register it lazily or from somewhere else, since every sibling physics class is registered here. I still need to check that Ice.h actually declares a static `typeInfo` and that the class builds. If registration order affects parent/child type lookups, `ePhysics` probably needs to come first, so I'll confirm whether the order matters. A test should check that after `registerHeroClasses()` runs, the ice physics type can be found through the registry.